PipeMessenger::ReadMessage gives up on messages that arrive a little at a time. The header is read with the caller's header timeout, which may be very short, so a header that has started but is not yet complete can be dropped. The payload also seems to need to arrive whole. Callers can also silently ignore the results of Drain and Abort. Reading should tolerate split arrivals within clear time limits, and those results should not be easy to drop.

Today ReadMessage reads the short header, and the long-header tail, with the same headerTimeoutMs. The payload gets kPayloadTimeoutMs, 500 ms, as one Read. If a caller polls with a small header timeout, a header that has begun but is split across writes fails mid-message, and the stream is left out of step. I'll read in pieces instead, using the new partial read on the connection through collecting helpers. Waiting for the first byte keeps headerTimeoutMs. Once the header has begun, the rest of it gets the longer of that and 500 ms, and kNoTimeout (-1) stays unlimited. The payload keeps its 500 ms limit, but it may now arrive in any number of pieces. The header comment has to state these limits exactly.

While I'm here, m_init is only ever true, so Init can simply require a connection and forward to its Init. I'll drop the field, after checking that nothing assigns it. I'll mark Drain and Abort [[nodiscard]], matching the connection classes, and check every caller. The drain after a failed malloc deliberately casts the result away. Tests should cover: a short header split into two pieces with a 0 ms header timeout, a long header split across pieces, a payload in several pieces, a message that never starts timing out at headerTimeoutMs, and over-limit lengths still giving false with *buffer null.